When a page tree's /Count is larger than any file could hold, the document takes it at face value. A root that lists only itself with /Count 5 reports five pages. A single-page tree with /Count 2147483647, or a value too big to store, reports 2147483647 pages. Viewers then offer millions of empty slots for a file with one or two real pages. The page count should be what a look-up through the tree can reach, both for intact files and for files repaired after a cut-off table. Reasonable counts should be left alone.

Today GetPageCount returns the root's /Count, clamped to 2147483647 when the stored number is larger. The damaged-tree test shows the result. "node lists itself" reports 5 pages but has no page 1. "absurd count" and "count too big to hold" both report 2147483647 even though object 3 is the only page. The look-ups already cope: they find page 1 and return nullptr past it, and the loop case does not hang. Only the count is wrong. The cause is trust in /Count, even though each page must be an indirect object of its own.

I don't want to recount every tree. That would change counts the existing tests rely on, such as the two-node loop that keeps /Count 3. So in OpenTable, on the path without a scanned table, I recount only when the root's /Count exceeds the size of IndirectObjects. That probably catches every absurd count and leaves ordinary ones alone. On the scanned-table path, RepairPageList already returns the existing root when the tree holds every page in the file. There only the counts can be wrong, so I recount there too. Clamping the count to the number of objects would be simpler, but it would still promise pages that do not exist. Recounting makes the number agree with what the look-ups actually find.

The recount walks each node and writes its /Count back. It must match the look-ups in every case:
- A direct kid is not a page.
- A kid whose object is missing counts as one, because a blank page takes its place.
- A node met again on its own path counts nothing, so a self-listing root comes out at 0.
- Depth stops at kMaxTreeDepth.
- A node shared between branches is counted once and remembered.
- The sum is clamped to INT32_MAX.

The test expectations change to match: 0 for the self-listing root, and 1 for both absurd counts. The loop over GetPageDictionary probes c.count + 1 instead of c.count, because page 1 is now a valid page in the absurd cases. The two-page tree with /Count 2147483647 should report exactly 2 and still map object 4 to page 2. The repair test needs a one-page tree with /Count 213804087, checked both intact and with the table cut off. Both should yield the single page, and only the cut-off file should be marked repaired. Every repair case should also assert that GetPageCount equals the number of widths found.